Opening a design from the library replaces what is on screen with no way back, and saving leaves nothing to show the design is unchanged since the save. Undo should bring back the design from before the open in one step. After an open or a save, the window title should carry the file's name and show the design as saved, with no unsaved mark.

Right now openDocumentAt checks that the file exists, reads it with readCardDocument, and tells the user when it cannot be opened. Nothing records the design that was there before, so an open cannot be undone. saveDesign writes the file and may emit bundleRequested, but the history never learns that the design now matches a saved file. My plan is to put a DesignHistory::Step guard at the top of openDocumentAt. Every change the read makes then folds into one undo step. If the file is missing or cannot be opened, nothing changes, and the step should push nothing. Only when reading.outcome is Read do I call setName with the file name and mark it clean, so the title shows the name and no unsaved mark.

In saveDesign I call markSaved(name) after the write succeeds. I call it before the bundle request, because gathering the pictures does not alter the design. The early returns on failure leave the history as it was. Tests should check that one undo after an open restores the previous design, that a failed open adds no step, and that the title drops its unsaved mark after a save.